The main window has an order panel, but it does not yet hold a working order board: there is no search bar, no board of order cards, no order data, no action strip and no summary. Order actions also have no way to learn which card is selected or to list the orders again. Orders that did not come from iFood have no picture of their own either. The main window should host the full order page so the operator can find and act on orders.

Today the main window builds its main page, the config page, the repository of pictures and the footer. The repository already keeps order pictures, among them iFood, delivery, pickup, table, scheduled, refused and empty. Nothing places an order board inside `_panPedidos`, and the window exposes nothing for the selected order or for listing orders again, even though the order actions are wired up in the constructor. There is also no picture for origin 1, meaning an order that did not come from iFood.

My plan is to keep the board in its own widget, `ui::TPaginaPedidos`, instead of growing the main window further. A new `MontaPaginaPedidos` runs after `MontaRepositorio`, because it reads the repository labels' pixmaps into a `FigurasPedido` bundle. That keeps one source for the pictures. I add `_imgOutraOrigem`, drawn with a new `outraOrigem` picture, for non-iFood cards. The page is added to `_panPedidos`'s layout and registered as the main page. The DM is told about it as the order-list view. In the destructor, once the worker thread is released, I clear that view with `DefineVisaoListaPedidos(nullptr)` so nothing reopens the list while the page is being torn down.

The main window keeps thin forwarders, `PedidoSelecionado()` and `RecarregaListaPedidos()`, so existing callers don't need to know about the page. Reloading should use the search bar's current values and leave the "Pendentes:" counter untouched. The scheduled window in `TPedidoSelecionado` is meant to be local wall-clock time while the database keeps UTC, so I add `utcParaLocal`, which keeps invalid values invalid. Tests should check that conversion, including invalid input, and that reloading leaves the pending count as it was.